Every time a ticket's record is updated, and whenever an upload or a reopen checks whether the document changed, the whole document is read again to hash it, even when it hasn't been touched since the last hash. For large documents this is wasted disk work and delay. The hash should be reused while the file is the same, unmodified file.

Right now identifyFile opens the path, fstats it, and always reads the whole file through a SHA-256 checksum. In UploadFile it is called just to compare against registro_->sha256 and size. In actualizarRegistro it is called on every state change that keeps a file, and registro_->fichero gets the fresh identity. So an unchanged document is rehashed again and again. The record already holds an earlier FileIdentity in registro_->fichero, and that is the obvious thing to check against. I give identifyFile an optional known identity. When the file is the same file on disk (sameFile), with the same size and the same modification time, and known carries a hash, that hash is reused. Otherwise the file is read as before. That means FileIdentity needs a modification timestamp, and the defaulted operator== has to go. Modification time isn't kept in saved records, so a known identity loaded from disk probably has it as zero. It won't match, and the file is simply hashed once.

In this file, UploadFile and actualizarRegistro both pass registro_->fichero when it is present. The upload check stays exact because any edit changes the mtime or size. In abrirEnEditor the same should happen, and descargado can seed fichero from the download's own hash via a hash-less locate. Tests should cover three things: an untouched file reuses the hash without reading, a modified or replaced file is rehashed, and a known identity with an empty hash forces a read.